When the world builder pads the airport list to a requested count, the replicated copies get randomly jittered coordinates. Two builds with the same seed can write different bytes, because the jitter is drawn from a floating-point distribution whose output the standard library does not pin down, so it varies between implementations. Output needs to be reproducible to the bit from the seed alone, so that generated scenery can be compared and tested across toolchains. The replicated airports should keep the same spread, latitude clamp and longitude wrap they have today.

Replicate copies airports cyclically until it reaches count. Each copy gets a jitter in [-0.5, 0.5) degrees from a std::uniform_real_distribution<double> driven by a seeded std::mt19937. The latitude is then clamped to ±89.9 and the longitude wrapped back into [-180, 180). The engine's sequence is fully specified by the standard, but the distribution's algorithm is not. libstdc++, libc++ and MSVC can turn the same engine draws into different doubles, and the later double additions can round differently on top of that. That is where the non-reproducibility comes from.

I could write my own double mapping, for example dividing the raw 32-bit draw by 2^32. But I would still be adding doubles and comparing against limits in floating point, and the rest of the project is already working hard to fence down floating-point behaviour. I would rather move the jitter into integers. The plan is to round each coordinate to whole millionths of a degree with llround, and draw the jitter as random() % (kMicro + 1) minus kMicro/2, which gives ±0.5 degrees inclusive in millionth steps. Adding, wrapping and clamping then all happen in int64. Only at the end is each value divided back into a double, and that division is a single correctly rounded operation. The modulo is very slightly biased, which is fine for test scenery.

Edge cases: the clamp stays at ±89.9 (89900000 millionths), and the wrap still tests >= 180 and < -180, now in millionths. The original airports are copied as they are, without jitter. I also need <cmath> for llround. Seeded outputs will change once, so any golden files probably need regenerating. A test should pin a known seed to exact coordinate values and check the latitude clamp and the longitude wrap.